The preview window a converting engine opens today is a stay-on-top tool window centred on the screen, with a client area the full size of the picture. A 1080p picture therefore makes a window larger than the screen. The window floats above every program, and it can cover the main window's stop and pause buttons. The preview should stay above the main window only, fit inside the work area, and keep clear of the main window, scaling the picture down with its aspect kept when it doesn't fit. Several conversions' previews should stay apart instead of stacking in the same place.

The previewer makes its window on the first picture. It centres the window on the screen, sizes the client area to the picture, and gives it a stay-on-top style. Later pictures of another size are drawn at the top-left without resizing. That works for small pictures only. A large one overflows the work area. Stay-on-top puts the window above other programs too, and nothing stops it from landing on the main window's controls. What I want is a window that is owned by the main window and not stay-on-top, so the desktop keeps it above that window only. I also want it placed with the owner's rectangle in mind.

I'll put the geometry in a free function, PlacePreview, that returns a window rectangle and a scale. It takes the picture size, the frame size, the work area, the owner rectangle and a cascade index. It has no GUI dependency, so I can test it with plain numbers. It picks the widest free strip beside, below or above the owner and scales the picture down to fit there, never up. When no strip gives a useful picture, it uses the work-area corner farthest from the owner, at most half the work area. An empty owner means there is no main window; a small picture then comes out centred at full size, which keeps the current behaviour for that case. The index counts the previews already open and offsets each new one. The previewer then draws later pictures at the same scale.

Tests should pin down the exact rectangles and scales for a 1280×1000 work area: no owner, owner at the left, a second cascaded preview, and an owner filling the screen. Every result must lie inside the work area and stay off the owner unless the owner spans the work area's width. A form test should check that the style is no longer stay-on-top and that a 1080p picture is scaled down. On X11, owned windows probably need the dialog and utility window types and the modal state atoms, so that backend needs a look.